The tray menu session test only works on desktops whose tray docks the icon as an embedded window, as the openbox session does. On Xfce the status tray draws Klosia's icon itself as a StatusNotifierItem. `QSystemTrayIcon::geometry()` then never reports a real place, so the test waits until it times out. Even once the icon is located, a single click at its centre can land before the tray has read the item and be ignored. The test should find the icon and open the menu reliably on Xfce as well, so the session suite covers that desktop.

Today the test shows a `QSystemTrayIcon` and polls `icon.geometry()`. It waits until the rectangle is non-empty, no longer at the origin, and centred outside the screen's available geometry. After that it clicks the centre once with `click(anchor)` and expects `controller->isOpen()`. Both steps assume an X11 dock that embeds the icon's own window. On Xfce the status tray is a separate panel plugin process that draws each item as a button, so the Qt-side geometry stays empty or at the origin and the wait never succeeds.

For locating the icon I keep Qt's answer when it is meaningful and otherwise ask `test::DesktopDriver::trayIconOf(getpid())`. That call now falls back to the status-notifier tray's own window when ours is the only registered item. I wrap this in a small `place` lambda so the wait, the anchor and the press all use the same lookup. The readiness condition drops the origin check, because an origin result now goes to the driver rather than being rejected. What remains is: non-empty, and centred outside the free area. I chose this over changing how the tray icon reports geometry, since the real application cannot know where Xfce draws its button. Finding it from outside, in the test, is the honest route.

For pressing, I replace the single click with `DesktopDriver::pressTrayIcon`. Its condition is `activations > 0`, so it stops pressing once the application has received the activation. Xfce's tray ignores presses until it has read the item, and a GTK button needs the pointer to enter it first, so one click is not enough. The stopping condition matters. Because the press toggles the menu, stopping on the menu being visible could overshoot, and the test still checks `activations == 1`. I pass `place()` again rather than the cached anchor, in case the tray has resized since. The anchor is still used later for the placement checks and the failure message.

The translucency message now names "the session" rather than openbox, because this test can run under either desktop. The other session tests that clicked icon centres need the same press helper, and the settings-menu test needs Xfce's self-drawn context menu handled separately. The test should continue to pin down exactly one activation, the menu opening against the panel inside the free area, and presses elsewhere closing it.